When LibreOffice is not installed, the message is worded in its own ad-hoc way, unlike the other failures a user can act on. Examples are an unreadable input, an existing target, a full disk, a missing write permission, and an encrypted or damaged workbook. All of these should read alike, name the cause, and say what to do. The missing-engine message should follow that same shared form, and still give the binary path, the system error and the Debian package to install.

Today EngineProcess::start checks with access whether programDir + "/soffice.bin" is executable. If it is not, it throws a SpreadsheetError built by hand: "未安装 LibreOffice", the binary, strerror(errno), and an apt-get hint naming kPackage. Elsewhere in the program the failures a user can act on are moving to failureText with a Failure kind, a subject and a detail. Examples are NoReadPermission, TargetExists, DiskFull, NoWritePermission, PasswordProtected and Damaged. This one message would be the odd one out. So I include engine/failure_texts.h and throw failureText(Failure::EngineMissing, "LibreOffice", detail). I assume the shared template supplies the "not installed" wording.

The detail keeps everything a user needs: the missing binary, the errno text, the Debian package name, and the hint to run apt-get install as root. I only reword the hint, and I keep reading strerror(errno) directly, since nothing runs between the access call and the throw. I still need to check that failureText has an EngineMissing kind that takes a subject and a detail, and that its wording fits an absent engine. A test should point start at an empty directory and check that the message names LibreOffice, the binary path and kPackage.